The CLI's diagnostic reporter always reads source text straight from disk. A command that loads its files another way (through a different file provider) can print diagnostics with source lines that differ from what it actually checked. The reporter should show the same text the command read.

Right now `report` builds a `model::DiskFileProvider` inside itself and reads each diagnostic's file as `root / d.span->file`. It caches the text per file in a map, so a file with many diagnostics is read once per call. Meanwhile the drivers (check, diff, generate, watch, and workspace loading) are all moving to take a `model::FileProvider` that the command reads everything through. Because the reporter still goes to disk, the quoted source can differ from what was parsed. That happens whenever the provider is not the disk.

I'll pass a `const model::FileProvider&` into `report`, between `root` and the diagnostics, and read through it. The per-call cache stays as it is. I won't make `report` fall back to the disk on its own, because the whole point is a single source of truth. The header now includes `model/vfs.h`, so the implementation file no longer needs that include itself. Callers such as `load_workspace` and the drivers need to pass their provider along. A test should give `report` an in-memory provider whose text differs from the file on disk, and check that the rendered line comes from the provider.